Report rows reach the output pane's lists by several separate paths. Build rows, Find-in-Files rows from worker threads, and clipboard history entries each write straight into their widget. Because of this, ordering, batching and repaints differ from one source to the next, and rows from a background search cost a repaint each. All report sources should feed the pane the same way: in order, in batches, and correctly from any thread.

Right now AddBuildReportRow reaches into FrameForm->ReportPager itself. It switches to the build tab and shows the pane on the first report, repaints, and appends one row through AppendReportRow. AddFindReportRow re-posts itself to the application thread with a queued invokeMethod when it is called off that thread, then appends one row. AddFindReportRows in the Find-in-Files code turns off list updates around a loop of single appends. The clipboard history source appends to its memo on its own. Each path but the clipboard one repeats the frame lookup, and each handles threading in its own way. I want one report service that takes rows per channel (Build, Find, ClipboardHistory) and delivers them in batches to the pager, which connects to its Delivered signal. With that in place, these two functions only queue a row and flush it when they may. AddBuildReportRow flushes right away, because build output is synchronous and should appear at once. AddFindReportRow flushes only when it runs on the service's own thread; rows from a worker stay queued until a later flush on the service's thread. That replaces the invokeMethod hop.

The pager takes over showing the build page, including the FirstReportShowsPane rule, and it groups a delivery into runs of one channel so that the order across channels holds. AppendReportRows must give the same result as appending one row at a time, including the cut back to one row past ReportRowLimit. It also has to track each list's first row id so navigation stays valid. Tests should pin down cross-channel order, that worker rows are not flushed from the worker thread, and that a batch crossing the row limit matches row-by-row appends.